When a data set tells its data sources, or a data source tells its controls, that something changed, a listener that changes the list during that telling is handled wrongly. Each pass walks a snapshot taken beforehand. A control that is detached or destroyed by an earlier listener's reaction is still told, and a destroyed one is called through a dangling pointer. The notification should reach each listener only while it listens: never after it detaches or dies, even if a listener throws partway. This should hold for data sets and data sources alike.

Today `TDataSet` keeps a plain `std::vector<TDataSource*>`. Every telling path copies it first and walks the copy: `tellActiveChanged`, `tellChanged`, `tellScrolled`, `EnableControls` and the destructor. `TDataSource` does the same with its `links_` of `TDataLink*`, and a comment there says links may unlink themselves. The copy does protect against a listener removing itself. It breaks when listener A's reaction detaches or deletes listener C before C's turn. C is still in the copy, so it gets told anyway, and after a delete that call lands on freed memory. The copy-then-loop pattern is also repeated five times here and three more in the data source, each with its own `detach`/`removeLink` erase-remove helper.

I don't want to patch each loop with "is it still in the live list" lookups. I'll put the bookkeeping in one small shared container, `ListenerList<T>`, with `add`, `remove` and `tellEach` taking a callable on `T&`. Both classes then use the same thing. `attach`/`detach` and `addLink`/`removeLink` become one-line forwards in the headers, and the out-of-line helpers and the `<algorithm>` include go away. `tellEach` has to tolerate `remove` and `add` during a pass and skip anything removed before its turn. An exception thrown from a callback has to leave the list intact for the next notification. How it does that, perhaps by marking entries instead of erasing mid-pass, is for the container to settle.

The test should be parameterised. Set up three links A, B and C on one source, plus a spare D. On the first scroll one link acts once, and then there is a second scroll. Cases: A detaches itself; A detaches C before C's turn; A destroys B; B destroys A after A was told; attaching D mid-pass; and a throwing reaction. Each case pins down exactly which records each surviving link saw.